There is no test today that reads a long track through the decode-ahead ring far enough for the ring to wrap many times. A lost or duplicated frame at a wrap could pass unnoticed. I want coverage showing that wrap-around stays sample-exact, in stereo and in mono.

The decoding thread keeps about two seconds ahead of the reader in a ring. The existing tests in this file read short spans or check seek state. None of them runs a track long enough to wrap the ring repeatedly, and none reads in block sizes chosen so that a wrap falls in the middle of a copy. The risky code is the split copy at the ring's end, on both the writer's side and the reader's side. An off-by-one there would drop or repeat frames only now and then.

I'll use a lossless PCM s16 WAV so that the output can be compared exactly with testSignal. The track is 44100·5+333 frames, several rings long, and the 333 leaves a ragged tail. I read in blocks of 997, a number that probably divides neither the ring size nor the decoder's chunk size, so wraps land inside copies. Running the test for both 2 channels and 1 checks that the frame-to-sample arithmetic holds at each channel width. The test pins down that the whole stream, read until the end, equals the generated signal.